The capture now copies only the parts of the screen that changed, and this is on by default. With that, the test checking that packets borrow frame images which outlive the input no longer holds, because an unchanged frame can be handed on again. The test needs to go back to checking whole-region copies, where every frame has an image of its own.

PacketsBorrowFrameImagesThatOutliveTheInput opens the capture input with an offset, a size, a frame rate and capture_flags 0. It holds at least four packets and then checks their images after the input is gone. The new grab_changes option defaults to 1, so the X11 capture copies only the damaged parts. When nothing changed between two frames, it hands the same frame image on again. That breaks the test's premise that each packet owns a distinct image.

Rather than loosen what the test asserts, I pass grab_changes "0" in its options. That keeps the test about lifetime: each borrowed image must survive closing the input. I add a short comment saying why whole copies are wanted and that reuse of an unchanged frame belongs to ScreenChangesTest. The option table test and its option count are updated elsewhere. The assertions in this test stay as they are.